The popover test for the Bluetooth microphone warning assembles its own device snapshot instead of using the shared mixer test world. It copies the fixture's desk, appends a second, differently described Bluetooth device under the same ID, and rewrites transports in a loop. The test therefore drifts from the desk every other test sees, and its data is hard to read. The test world should be able to deliver its standard desk with the Bluetooth headset on a chosen transport, so the warning test exercises the same devices as the rest of the suite.

Today `deliverDesk` in `MixerTestWorld` takes only a default input ID. It starts from `desk()`, marks the second device as having input, and appends a built-in "Microphone" and a "Bluetooth Headset" with `kAudioDeviceTransportTypeBluetooth`. It then sets the default input, delivers the snapshot and settles. There is no way to vary the headset's transport, so the warning test works around this. It builds a snapshot by hand, pushes another `kBluetoothID` entry named "bt"/"BT" with `kAudioDeviceTransportTypeBluetoothLE`, overwrites the transport of whichever device is the chosen input, and delivers the snapshot directly.

I will give `deliverDesk` a second parameter for the Bluetooth headset's transport. It defaults to `kAudioDeviceTransportTypeBluetooth`, so the constructor's `deliverDesk(kMicrophoneID)` and every other existing call still deliver the same desk. I am not adding a general "transport per device" override. The warning only concerns the headset, and one parameter keeps the fixture's device list fixed. Patching the snapshot in the test would keep the duplicate-ID mess. The parameter is named `bluetooth` to match how the test's tuple reads.

The test cases need rethinking because only the headset's transport varies now. The headset on Bluetooth or Bluetooth LE should warn. The headset moved to USB should not, which checks that the warning follows the transport and not the device. `kHeadsetID` as the default input should not warn while the Bluetooth headset exists but is not the default. `kSpeakersID` has no input and is not listed, so it should not warn. The failure message should print the input and the transport. The later empty-snapshot check that `inputChoices()` goes empty stays as it is.

While I am here I will reflow the `AppStateController::create` argument list and the long `push_back` calls to the formatter's one-argument-per-line layout. The app assembly and benchmark setup use the same call shape and should be reflowed the same way. Behaviour there does not change.